Drawing the dense traces, the dotted and dashed grid lines and the many text labels of a picture is slow, and it gets slower as recordings grow. Each of these steps should cost less: text measured once rather than again and again, patterned lines drawn without a trip through the painter for every segment, and traces with far more samples than pixels drawn straight from what they come to per line of pixels. The picture must not change at all. Every pixel, and the current drawing position, must match what is drawn today, including at the picture's edges and after the font, its size or the pixel density changes.

Right now `rasterSegment` writes one-pixel solid segments straight into the image bits. It has a shortcut for vertical segments lying fully inside the picture, checks each pixel of segments that stick out, and returns false for very long out-of-picture segments so the painter clips them. Everything else goes through the painter: patterned pens, presumably, and every segment of a dense trace, even though all the points falling on one time pixel share a single line of pixels. Text widths are probably measured again on every call as well, and that adds up when many labels are laid out.

I want to split the segment code into two pieces. The first decides what a segment comes to: outside, pixels or painter. The second visits the in-picture pixels of a segment from a to b. With that split, the solid writer, a patterned writer and a run-based polyline can all share the same Bresenham walk and the same clipping rules. I could have added yet another special case inside `rasterSegment`, but that would copy the clipping logic a third time. A visitor keeps the clipping rule in one place. The trace code then hands its runs (a line index, low, high, first and last) to a `polylineRuns` entry point, or to `fillSpans` when the spans are already known. Any caching of text widths has to be keyed on the font, its size, boldness, family and the pixel density, because a stale width after any of these changes is the obvious failure.

The edge cases decide whether this matches. Patterned lines must start their pattern where the painter does and walk in the same direction, so a line and its reverse can differ. They must also treat lines shorter than one pattern, and lines one pixel past the bottom edge, exactly as the painter with a square cap and width 1 does. Solid lines that run past an edge must keep exactly their inside pixels and touch each one once. For runs, the ordering matters: the polyline visits first, low, high and last in that order, so a run whose low and high are swapped has to give the same result as its points alone. Runs at coordinates around a hundred million have to take the painter path rather than overflow or be dropped. The current position after the call must equal the polyline's end point.

The width of the pen is another concern. Width 3 and inside-solid cannot use the one-pixel path, so `polylineRuns` must fall back to the plain polyline for them and still give identical pixels. Dotted pens with runs must also fall back or walk the pattern through the joins exactly as a polyline would.

The tests should compare against references rather than hand-drawn pixels wherever they can. For text, the reference is a fresh `QFontMetrics` measure on the image converted through `pixelsToWidth`, checked after each font change and after a change of density. The 300 density should give more than twice the screen width. For patterned lines, the reference is `QPainter` with the matching Qt pen style on a white copy, for each line alone and for the whole set, drawn both one at a time and through `lines`. For solid lines crossing edges, an exact pixel map works. For runs, the test generates random runs along rows and along columns. They move one line at a time with occasional jumps, repeats, direction turns, wide swings, centres off the picture, unordered runs and huge values. The test then requires the image and the current X and Y to equal those of `polyline` over the expanded points.

Beyond the tests, the trace code has to build the runs during its decimation, and I still need to look over the callers that measure text to confirm they go through `textWidth`.